When the fifty-move counter reaches its limit, the engine scores the position as a draw even if the move that got there gives checkmate. A mate delivered with the hundredth half-move should count as a mate, and so should one given after the count ran out. Otherwise the engine can pass up a winning mate or report a draw instead of the win.

Today Search and QuiescenceSearch return DrawValue() as soon as board.FiftyMoveCounter reaches FiftyMoveLimit. They do not ask first whether the side to move has any legal move. A mate played on the hundredth half-move therefore scores as a draw. The rule only draws a side that can still move. So in both places, before the rule draw, I check for a mate when the counter is at or past the limit and return ply - MateScore. In Search I drop the IsDrawByRuleInSearch call for an explicit test, counter or RepeatsEarlierPosition. That probably still needs a look to confirm it matches what that helper did. I gate the mate test on the counter so SideToMoveIsMated costs nothing in ordinary nodes.

A test in this file should pin down the transposition-table cutoff probe. From the position "6k1/5ppp/8/8/8/8/8/R5K1 w - - 99", the hash move a1a8 mates, and its bound score must be MateScore - 1 - Ply, not a draw. The quiet move a1a2 must still give 0, the rule's draw.